The USB server daemon, run against the simulated USB host, gives an outside tester no way to see what port operations left behind. Today a tester cannot read parameter values (including status parameters, which are never saved), the per-port usage counters and LED state, or the events queued for the Notify task. They also cannot reset the Notify queue or the relay page between cases. Add simulator commands that report these as plain text and clear them, so black-box tests can check results and start each case from a clean state. Separately, full-size transfer part buffers are now kept for reuse, and the listener must give them back periodically.

The server registers commands on platform::simUsb() in addServerCommands, and the last of them sends a message to a task by name. An external test driving the simulated host can poke the daemon this way, but it cannot read anything back. A port operation changes several things: status parameters, the port usage counters, the LED state, entries in the Notify event queue, and the relay page. So I am adding read commands next to the existing one: "param", "usage" and "events". I am also adding a "relay clear" command so a test can reset the relay page.

"param" looks up each name with ptable::find and uses getText into a fixed buffer. It returns an error line for the first name that is unknown or whose text fails. Reading through the parameter table works for status parameters too, and that matters because they never reach any saved file, so the table is the only place to read them. "usage" calls readPortUsage into a 20-slot array plus an LED value and prints one line per port, 1 to 20, then the LED value. I should check that readPortUsage really fills 20 entries.

"events" is the delicate one. The queue belongs to NotifyTask, so I take its lock and return an error if Notify is not active. With "clear", I reset every entry to a default NotifyEvent, set writeIndex to 0, and zero the mail and trap pending counts. Then I walk the ring from writeIndex, oldest first, skipping entries with no bits. I print the bits in hex, the port, and the four texts, tab-separated. I have to unlock on every path after the lock succeeds. Argument checking happens before locking so an error never leaks the lock. Any argument shape other than none or exactly "clear" gets a usage message. Clearing by hand instead of adding a queue API keeps the change local, though it means this code has to know the queue's fields.

The other part: the allocation of transfer part buffers is moving to a pool that keeps full-part buffers for reuse. Otherwise each bulk part would fault its pages in again after the allocator returns them. Kept buffers must be released once a round passes with no transfer activity. The run loop's periodic rescan is a natural round boundary, so I call trimPartBuffers right after rescanUsb. I need cstdio for snprintf, and the notify and relay headers.

Tests should check several behaviours. "param" should report a status parameter after a port operation and return an error for an unknown name. "usage" should always print 20 port lines plus the LED line. "events" should list events oldest first, empty the queue on "clear", and report an error when Notify is not running. "relay clear" should answer "ok". For the pool, the kept count should drop to zero after two idle rounds.